Small features about a voxel across (balls, discs, rods, slabs, and hollows cut from a block) can have their surface pass through grid corners. These still mesh as slivers a small fraction of a voxel thick. When a cell's vertex is found on the surface from a corner, the start point may lie on the surface itself. Each such feature should keep a real part of itself or vanish.

When three crossing planes meet far outside a cell (beyond QEF_FAR_OUTSIDE times the voxel), the vertex is placed by walk_to_surface. The walk starts at the shared corner and steps along the diagonal by the distance, at most SURFACE_WALK_STEPS times. If the start lies on the surface, the walk returns nothing, and the comment says the crossings' mass point is then used. That is the sliver case. A corner on a face or edge of the solid gives no direction to walk.

I plan to search along the cell's diagonal for where it meets the surface. The diagonal's far end lies on the other side, as every corner of the cell but this one does, so the search has a bracket. To keep it from stalling at either end, I add DIAGONAL_FRACTION_MIN. Each step then stays at least 0.1 of its bracket from either end. SURFACE_WALK_STEPS still bounds the work, but its comment needs rewording: it now means "found on the surface in at most this many more evaluations", not steps by the distance.

walk_to_surface also gains a nudge argument for a start on the surface. It takes a small step of TOUCH_PROBE times the voxel along the direction, raise_then_lower keeps that point inside the cell, and it accepts the point only if it lands on the requested side. With -1 it takes no step, which keeps the old behaviour.

The corpus test is widened to discs, rods and slabs through corners, both solid and hollow. Each must keep a real part of itself or vanish, at voxel sizes 1 and 0.3.